After a process forks, each child inherits the per-thread random engine and any cached normal value from the parent. Parent and children then produce identical sequences of draws, which defeats any use that runs work in forked workers and expects them to differ. I want the thread generator to notice a fork and draw independently in each process afterwards. This should also hold if reading the seed device fails once.

Today get() builds a thread_local Device, then a thread_local Engine seeded once from one 32-bit read of the device, then a thread_local normal Distribution. After fork() the child is a memory copy, so the engine state and any value the distribution has cached are the same as the parent's. From that point both processes draw the same numbers. I plan to record, next to the engine, the fork count it was seeded under, read from fork_count() in factories/fork_count.h. On each call I compare that record with the current count, and if they differ I reseed the engine from the device and reset the distribution. I group the engine and its count in a small Seeded struct so they are created together. I move the MT19937 seeding into seed_from so construction and reseeding share one path. I reseed in place rather than replacing the thread_local, because engine_ and distribution_ hold pointers to these objects.

Order matters. I update the stored count only after device() returns. If the read throws, the stored count still marks the engine as seeded before the fork, and the next call retries. A test should fork, draw in parent and child, and check that the sequences differ. It should also check that a cached normal value is not reused, and that a throwing device leaves the next call trying again. I still need to confirm that fork_count() is incremented by a fork handler registered before any fork happens.